Two tests hard-code the human-readable file-size text instead of taking it from the program's size formatter. The small-copy pruning test expects "3,0 kB" literally. The online-update test builds "%.3f kB" by hand. If the size formatting, or the sizes of the pruned files, change, these tests break or drift from what users actually see. They should check against the real formatter.

The prune test in CopyAndPruneOldCopiesOfTheSameBase compares the warning body to a fixed "Zaoszczędziłem ogółem: 3,0 kB". That number depends on the sizes of the old copies the fixture writes and on how the program renders sizes. So the test silently encodes both. The formatting lives in platform/FileUtils as SizeText. I'll include that header and compute the expected figure rather than type it.

To do that I have to sum the sizes of the olds marked deleted before calling MakeSmallCopy, because afterwards those files are gone and QFileInfo would report nothing. Then the expected text becomes the prefix plus SizeText(saved). The "Liczba usuniętych plików: 2" line stays literal, since the count is a fixture fact.

The online-update test has the same problem with its asprintf "%.3f kB", so it should switch to SizeText(kNewBanks.size()). I'll also stream the message on failure so a mismatch is readable. What the tests must pin down is that user-facing size text equals the shared formatter's output.